The converter tests repeat themselves. The Excel import has one test just for reading the rows of every sheet in order, while the nesting-depth test already builds a workbook and counts what gets imported. The ASCII, GPX and OV2 tests also have separate cases that overlap. The depth test's failing case uses a depth far past the limit, so it does not show where the limit actually sits. I want each behaviour pinned down once: fewer, denser tests, with the nesting limit checked right at its edge, so the suite stays quick to read and maintain.

Right now TConvertFromExcel has two tests that build workbooks. ReadsRowsOfEverySheetInOrder imports two sheets and compares every read point: a UTF-8 name, a negative coordinate, a trailing empty cell, and the first entry's IpDeparture flag. CellTextAtAnyDepthUpToTheNestingLimit builds a single sheet whose second row has a deeply nested first cell. It expects "no error 2" when the depth is MaxXmlDepth - 5. For a nesting of 200000 levels it expects "Invalid xml: nesting deeper than 10000 levels 0". The entry count already carries the signal I need, so reading multiple sheets can be checked there too.

I'll give the workbook in the depth test a second sheet holding one row, 5 and 6. When the import succeeds the count becomes 3, which shows the rows after the first sheet are read as well. When it fails the count must stay 0: nothing is kept, neither the row before the fault nor the later sheet. I'll add a short comment over the test saying that every sheet's rows are read, so the purpose of the second sheet is obvious. Then I drop the separate test. Its other details, such as UTF-8 text, the empty trailing cell and IpDeparture, are probably covered by other tests or the output digests, but that still needs a look before I rely on it.

The failing case should sit right at the boundary. MaxXmlDepth - 5 passes, so I'll use MaxXmlDepth - 4 for the failure and keep the same message text. Together the two cases fix the exact depth where reading stops, instead of only showing that an absurd depth is rejected. The passing case keeps its comment and the ".5" after the nested text, so text split around a comment at depth is still joined.

The other converter test files get the same treatment. In the ASCII tests, the header check shrinks to the dated form via Exported. The GPX import checks collapse into one full vector comparison. The OV2 end-of-file block-header case becomes one more ReadOutcome line that expects "no error | kept good ". The helpers those tests no longer use go away with them.